In the script editor dialog, typing a character that Windows-1252 cannot hold makes a tooltip pop up under the box to explain the refusal. This is noisy, and no other box in the application reacts that way. A refused character should only beep, the same as typing into a full box. The "N°" caption in front of each page's counter should also go. The tests should state plainly that the tool buttons carry their hints and that every text box keeps only Windows-1252 text. The touched files should follow the project's include order and line width.

The dialog builds each QLineEdit with a Cp1252Validator and each memo as a Cp1252PlainTextEdit. Both emit `refused` with the offending QChar. Today those signals go to a local helper, MontreRefus, which calls QToolTip::showText below the box with refusedCharacterText. In practice a popup appears every time someone pastes or types a character like a CJK ideograph. That is heavier than the rest of the application, where running into a box's limit just beeps. So I am routing both signals to a lambda that calls QApplication::beep() and ignores the character. MontreRefus and the QToolTip include go away, and QGuiApplication becomes QApplication because beep lives there.

I could keep the tooltip and add a beep, or keep refusedCharacterText for a status line. But the dialog has no status line, and the request is for the box to behave the way a full box does. The simplest faithful version is to drop the explanation entirely. I keep the filtering itself in the validator and the plain-text edit. Only the reaction changes, so what ends up in the boxes stays exactly as it was.

The `outils` lambda only took its page argument to build the "N°" Etiquette in front of the counter. Once that label goes, the parameter is dead, so I remove it from the signature. Each call site has to drop the page argument, and I need to check all three phrase pages. The counter label stays in the row after the spacing, so the counter tests that read Label14, Label15 and Label16 should be unaffected.

None of the tests covered the tool buttons' hints or the filtering in every box, so I am adding one. It walks the twelve tool buttons, four per phrase page: SpeedButton1/2/10/12, 3/5/9/11 and 4/6/7/8. For each one it checks that the tooltip reads Précédent, Suivant, Ajouter or Supprimer, and that the button has no text but a non-null icon, since the buttons are drawn rather than labelled. It then types "é€中" into Memo1 to Memo3 and Edit1 to Edit8. It expects "é€" back, reading toPlainText or text depending on whether qobject_cast finds a QPlainTextEdit. That input covers the two interesting edges. "é" is in Latin-1, but "€" is Windows-1252 only (0x80) and must be kept. "中" must be dropped. For typing I rely on the typeText helper I expect among the test fakes, and that still needs a look. I am not asserting on the beep itself, since the test only pins down the text each box keeps after the refusal.

While touching these files I am bringing them in line with the formatter configuration. The include order becomes the file's own header, then gtest, Qt and standard headers, then project headers, each group separated by a blank line. The test file currently leads with "app/cp1252edit.h" ahead of its own header, which breaks that order. Long initializer lists and calls get rewrapped to the narrower width. In pages.cpp, AvantMot and TrieMots get their lambdas re-laid out, and in editscp.cpp the switch in CodeVirtuel puts each return on its own line. The pages header and test, and the editscp header, get the same include regrouping.

These reformattings must not change any test data. I will check that the rewrapped S({...}) scripts in the load, init, browsing, adding and word-list tests still list the same strings in the same order. The existing suites are what confirm that nothing but layout moved.